The test helper that builds synthetic recordings currently writes its header through the same piece-stamping code that the splitter uses. A fault in that stamping code would then appear in both the source recording and the expected pieces, and the tests would not catch it. The synthetic header should be built independently, so that the tests actually check the stamping.

At the moment SyntheticRecording::header() fills a HeaderSize buffer with a filler pattern. It then calls Ddb::stampPieceHeader with the start time and the claimed frame count, which is frames clamped to the quint32 maximum. After that it writes the frequency and channel fields by hand. If stampPieceHeader puts a field at the wrong place or gets the year base wrong, the recordings used as input carry the same fault, and the comparison with the produced pieces hides it. To avoid that, I write the stamp myself, field by field. There are six little-endian quint16 values side by side starting at Ddb::YearOffset: year minus Ddb::YearBase, then month, day, hour, minute and second. The claimed count becomes a quint32 at Ddb::SamplesOffset, still clamped the same way.

I could instead copy the layout into a second constant table in the test. Using the Ddb offsets keeps one source for positions while still avoiding the stamping logic. The wallClock start is UTC, so taking date() and time() straight from it is fine. The clamp to the quint32 maximum is about frame counts, not bytes, so being over 4 GiB does not by itself make it matter for the rows now in the large-recording test. The existing tests that compare pieces against expectedPiece should keep passing. Any of them that fail after this would point to a real defect in stamping.